Recognized text sometimes has the wrong letters where the engine's reading disagrees with the ink actually on the page. Letters should be checked against their ink on each read line, so the reported characters match what is really printed and recognition gets more reliable.

In readPass, every engine line that has a box goes through a fixed sequence of fixes, the first two using the prepared image and its ground. endWordsAtInk moves word ends to where the ink ends, closeCodeGaps deals with gaps in code text, and dropStrayMarks removes stray marks. None of these looks at individual letters against their ink, so letter errors the engine makes get through unchanged. I plan a new step, in its own recognition/LetterInk header, with the same signature as its neighbours. Putting it inside the existing loop lets it reuse the skip for lines without a box and gives it the same inputs.

Order matters here. I put it after endWordsAtInk, so letters are judged inside word bounds that already fit the ink. It goes before closeCodeGaps and dropStrayMarks, so those later steps work on the corrected letters. Lines with no box are still skipped. A test should show a letter whose ink contradicts the engine's choice being corrected, and a line the engine already read correctly coming out unchanged.